When an employee has both a PRSA and a retirement annuity (RAC) that is tax-relieved at source, payroll does not count the RAC against the PRSA age-related limit as the year goes on. Later pay periods do not see the RAC as relief already given. The limit is shared, so the RAC should reduce each period's PRSA allowance, and cumulative relief should never pass the limit to date. Once the year's limit is reached, as it is by week 53 for a weekly employee, no further PRSA relief should be given. Without this, relief is over-granted.

For each sheet, PrsaInfoRecord builds the PRSAINFO row. It records the pension amount, the week numbers and the DOB, and the limit for later sheets is probably worked out from these stored rows. The row carries nothing about the RAC relieved at source on that sheet (d.relievedRac). So when a later week adds up the relief already given, it probably counts only the PRSA allowances and not the RAC. The RAC takes its share of the limit on one sheet, and on the next sheet that share is forgotten.

My plan is to write d.relievedRac into the row's RAC_AMT field next to PENS_AMT, so the RAC sits with the same payment's PRSA allowance. I could recompute past RAC amounts from deduction settings or earlier sheets, but that would break if the RAC changed mid-year. Storing what was actually relieved on each sheet keeps the history faithful. I still need to confirm that PRSAINFO has a RAC_AMT column. I also need to check that the code summing prior rows for the limit adds RAC_AMT to PRSAALLOW, because writing the field alone is not enough.

The test should be a weekly employee on an annual salary of 20,800, aged 44 at the start of the year, so the 25% band applies. That gives a limit of 5,200 a year, or 100 a week. The PRSA contribution is 80 and the RAC is 60 with RAC_NOTAX set. Run weeks 1 to 53 and read each week's PRSAINFO row through TAG2. Every week should record a RAC of 60. The allowance should be 40 for weeks 1 to 52. Cumulative allowance plus RAC should equal 100 times the week number.

Week 53 is the edge case. The year's limit is already reached there, so the allowance must be zero while the RAC row still records 60. At the end of the year, relief minus that final 60 should equal exactly 5,200. This shows the relief never goes past the year's limit. A second thing the test pins down is that the allowance each week is computed on a to-date basis, not as a flat weekly slice.